When CRITERI.PER has been edited by hand and a number is out of range, the damaged-file message is inconsistent. For the tariff decimals it says "FUORI DAI LIMITI DA 0 A 255", the size of the stored item, while the window's box only takes 0 to 10. So a value the message seems to allow, such as 200, is still refused by the box. Other numbers, such as VAT, are reported without the row they sit on. Every out-of-range number should name the limits its own box takes and its row, so the message and the window agree.

Today a number in CRITERI.PER goes through two checks. The reader holds each item to what its storage can take, so a decimals count stored in a byte is refused above 255, and that message includes the row. Afterwards, `LeggiCriteri` runs each number through its local `numero` lambda against constants such as `kMassimoDecimali`, `kMassimaQuotaFissa` and `kMassimoPercentualeSpese`. That lambda calls `danneggiato.Scarta(dato, ...)` with text built from `TestoInvariante`, and that text carries no row. The result is that 300 decimals reads as "DA 0 A 255" at row 2, while 150 for VAT reads as "IL DATO N. 20 VALE 150, FUORI DAI LIMITI DA 0 A 100" with no row at all.

The cause is that the limits live in two places and only the first failure is reported. A value beyond the byte never reaches the box check, so the message names the storage range instead of the box range. A value inside the byte but beyond the box gets the right range in a different wording. The message can therefore allow a value the window would refuse.

I could patch `numero` to add the row, and reorder things so the box check runs first. That keeps two sets of limits that can drift apart. I prefer to give the reader the box limits directly, as constants in `criteri_per.h`, so one check with one wording covers every number, row included. `LeggiCriteri` then no longer judges numbers. It only has to keep its `dato` counter in step, adding three for the agreed percentage and the two decimals, and two for the order's fees, so that the president's name and the choices after it keep their item numbers. The `numeri_e_stringhe.h` include there goes away.

The window's `Numero` helper should build its boxes from those same constants, including the number of decimal digits for `Decifield`. Then "the range the message names" and "the range the box accepts" are the same thing by construction. One window test loaded an out-of-range file and expected O.K. to refuse it. Since the reader now stops such values, that situation can only come from values already in use. The test should set `Gen.DecimaliTabelle` and `Gen.PercIVA` directly and check that no file gets written.

Edge cases need attention. A number beyond the box must still leave only that criterion at its start-up value, with the later criteria still read. A value the box accepts, typed in, must save. The reader's messages for non-numbers, like "quattro", should keep their wording. The row has to be right for items in the long fourth record, which is why VAT shows as row 4.

In this test file the expectations follow. The VAT case and the closed-without-O.K. case now expect "IL DATO N. 20 (RIGA 4) VALE 150, FUORI DAI LIMITI DA 0 A 100". The damaged-decimals case expects "DA 0 A 10", and its comment should say the range is the box's. Elsewhere, tests should pin down that 200 decimals is refused too, and that each box's `ValoreMin`/`ValoreMax` matches the range the message names.